Double-clicking a roof with the "ビル屋上" tool in the picture window does nothing today, because one-click tracing is only a stub. Users want the double-click to trace the roof outline from the picture and show the traced wall's building height, so roofs need no point-by-point drawing.

Right now TraceRoofAtClick and InitImageAnalysis are empty stubs, so a double-click with the roof tool does nothing. The tracer needs a grey copy of the untouched picture in PhotoPic2, and converting it on every click would be wasteful. I'll keep a tracer state and that grey copy in a struct, TraceWork, held by InputLineFrm, and add RefreshTraceSource to rebuild the copy only when PhotoPic2's picture changed since the last trace. I forward-declare the struct in the header and hold it through std::shared_ptr, so the header needs only <memory>. A second helper, ShowTracedWallHeight, writes the building height of the traced wall into HeightTxt and leaves the field empty when no wall was traced.

The empty stubs also have to go from wherever they are defined now. A window-level test should double-click roofs on sample picture 1 and check that the traced points lie near the known outline. It should also cover small synthetic grey-rectangle pictures with exact pixel edges, a second click on an already-set roof that must give "この屋上は既にセットされています。", and a new picture that forces the grey copy to be rebuilt.